The relatives model misses family links in a pedigree collapse. When the grandmother is also a half sister of the grandfather, her grandchildren are the proband's cousins of the second grade too, yet the half sibling shows up only once. With switched parents, the parent lists above the first generation also do not all follow the mother-first order. Every relationship the family tree supports should be listed, and mother-first ordering should hold at every level. The model tests need to state these expectations.

The test for EveryListHoldsItsRelative now checks that the half sibling (person 6) and its child (person 7) each appear exactly once in the whole result, through CountAnywhere. That pins the single-road behaviour. Once the builder follows every road through the collapse, person 6 is also reached through the grandmother, as the grandfather's half sister, and lands in rlCousineTwo. SwitchedParentsComeMotherFirst checks "FatherFather" as 14. If mother-first applies to every parent list, that slot holds person 15.

I could just raise the CountAnywhere numbers, but a bare total hides where an entry went wrong. Instead I check the lists where 6 and 7 must still not appear, one by one: the side lines of the proband's generation and the parents' generation, plus rlChilds for 6. Each failure message names the list through RelationListNames. Then I check the one intended new entry in rlCousineTwo, and the total of two for person 6. That total makes sure no other road adds a third entry. For person 7 I only check the named lists and not a total, because it could probably also be reached through the collapse. I need to confirm that before I tighten it. The existing checks for persons 11 and beyond stay as they are.

The view test for enlarging is also affected. More lists fill up now, so the shift of the lower row and the scroll height should be the sum of each row's largest need, not the cousins' need alone. In the builder, renaming the local slots arrays and splitting the string appends keeps the compiler quiet. Behaviour does not change there.